The display keeps two counters that mean nearly the same thing: one counts every call of Present, the other only the pictures that actually reach the window. Callers have to know which to ask for, and the benchmark and tests juggle both. There should be one count, Display::PresentCount, that reports the frames actually shown. With a window that is only the changed or lost pictures. Without a window it is every call.

Today Display::Present bumps state.presents on every call, before checking for a renderer. Then, only when the picture is really uploaded, it bumps state.framesShown, which ShownFrameCount returns. With a window, the skip path compares state.shown against state.back and waits out the frame time instead of uploading. So PresentCount overcounts what the user sees, and ShownFrameCount is the number anyone measuring actually wants. Headless, framesShown never moves, because Present returns before reaching it. I want a single counter. Rather than keep framesShown and drop presents, I keep the public PresentCount name. I increment state.presents in the early return when there is no renderer, texture or back buffer. I also increment it at the point framesShown used to be bumped, after showNext is cleared. The skip path no longer counts. Headless callers still see every call counted, which matches what they saw before.

ShownFrameCount and the framesShown field go away. The header comment on Present and on the counters is trimmed. I add a short note above Present saying what is counted in each case. The still-screen benchmark reads PresentCount for its shown frames. The window test checks PresentCount step by step: +1 for a new mode, no change on a repeat or a pending key, +1 on a changed last byte, +1 after an expose. Its final check that PresentCount reaches 10 no longer holds and has to go.